The toolkit's helpers that convert the program's Windows-1251 text to and from UTF-16 are called Wide and Narrow. Those names give no encoding on either side. The project now has more text handling, such as stat writing in UTF-8, so the names are easy to misread. The conversions should be named for the encodings they go between.

The header describes Wide as taking Windows-1251 text to UTF-16. Narrow goes back the other way and puts '?' where the code page has no character. Nothing in either name says this. With UTF-8 now used for stat files and the cp1251 header moving from toolkit/ to text/, a reader could take Narrow for a UTF-8 encoder, or call Wide on UTF-8 input. Renaming them to Utf16FromCp1251 and Cp1251FromUtf16 puts the direction and both encodings at every call site. A comment on a short name would not do that. Their behaviour stays the same, including the one-unit-per-character reserve and the '?' fallback.

The button's caption and tooltip in this file change, and so does every other caller: group box, form, radio group and items, label, memo, the accessibility description, FontFor, and the screen-reader test. The build will catch any caller I miss. Since behaviour is unchanged, the existing tests cover it, and the screen-reader test only needs the new names.